Displaying formatted report output with long coloured runs, such as the coloured cells of a table, is slow. Each character goes to the text work area as a separate append. Coloured text should go in as fast as plain text. The stored text, the colour runs and the rich-text export, block edges included, must come out exactly as they do now.

Right now ReportChannel::display_formatted loops over every character of a run and calls work_area.append with a one-character substring. For a large table that means millions of virtual calls. Each call also does the full CR/LF scanning and run bookkeeping. I want a per-run entry point on WorkArea. Its default keeps the current one-append-per-character behaviour, so other work areas stay correct. TextWorkArea overrides it. In append I split the run tail into add_run, so both paths share the run-merging logic. The fast path only covers text without '\r' or '\n' and with no echo. Anything else falls back to the default.

The tricky part is block edges. Single-character appends open a new block once the back block holds more than kBlockSize - 4 bytes. So in bulk I fill each block only up to kBlockSize - 3 bytes, and the rich text splits identically. A seeded random test that crosses several 1 MiB blocks should compare the text, the run count and the write_rich output against the one-by-one path. It should mix in CR/LF appends and the default black colour.